The metronome can follow the JACK transport or a MIDI clock, but it cannot play along with an Ableton Link session. Users who jam with Link apps want a run to lock to the session's beats and bar lines. Today it drifts and plays its own count-in.

Right now PrepareTransportRun only special-cases JACK. When the transport leads, it tells the transport the starting tempo. When it follows, it zeroes the count-in and takes the transport's metre. FollowedTimeline returns JACK's Following() timeline, or null. The window is getting a Link session through options_.link, with a FollowingLink() predicate that holds unless JACK or a MIDI clock is being followed. So these two spots are where the run has to learn about Link. In FollowedTimeline I keep JACK first and fall back to the session's Timeline() only when FollowingLink() holds, so that JACK keeps priority. In PrepareTransportRun the Link case sits inside the not-following-transport branch and only zeroes CountIn, because the session's bar lines lead.

I don't take a metre from Link here. The session has no beats-per-bar of its own, and our bar length is what the session uses as its quantum. The rest, meaning the watch timer, start/stop, peers and the settings checkbox, belongs in the separate Link file and the dialog. A test should check that with Link on and JACK off, the count-in becomes 0 and the followed timeline is the session's. It should also check that JACK following still wins when both are on.